The panel reports export and import results, file problems and the database restore question in both Chinese and English, one after the other, even after the user has chosen one language for the panel. Its menus, such as the undo entry, are always Chinese. An English-only or Chinese-only user therefore gets doubled messages and menus in the wrong language. The panel should show these texts only in the language it is set to. The command line should keep printing Chinese and then English, because it runs before any language is chosen.

Today every message in the transfer code goes through ZhEn. ParseTransferJson uses it for the size limit, JSON parse errors, wrong format or version, a missing button list, and each bad entry (no object, no path, bad kind, bad text). ExportToFile and ImportFromFile use it for the store failure, read and write failures, the export and import counts, and each skipped duplicate or over-limit row. ZhEn always joins the Chinese and English forms with a newline. The text table has no idea of a current language, so nothing the panel chooses can reach these strings.

One fix would be to pass a language into ParseTransferJson, ExportToFile, ImportFromFile and every other caller of the table. That means changing signatures all the way down for something that is really one setting of the running program. I prefer to give the text table a current language that defaults to Both, plus a Text function that picks Zh, En or ZhEn from it. The command line never sets a language, so its output stays exactly as it is now. The panel sets the language when it applies its own. A separate MenuText covers menus, which have room for only one text: English when that is the language, otherwise Chinese. Under Both that is still Chinese, as the undo menu shows today. The cost is global state, which tests have to reset.

In this file the work is mechanical: every ZhEn becomes Text, with the same ids and arguments. That includes both branches of the tooLarge conditional in ImportFromFile and the BackupFailed/StoreFailed choice after ImportRows. The field names "path", "title" and "parameter" passed to RowBadText stay as literal JSON keys in either language, which is right because they name keys in the file. The rule that keeps at most 20 problems does not change. Exit codes and the added count do not depend on language.

Other places have to follow. The TransferResult comment still says each line is Chinese then English and needs correcting. The command-line runner's usage and store-failure lines move to Text. The restore question in OpenDatabaseOrRestore moves to Text, and its hard-coded Chinese caption should follow the language too. UndoMenuText switches from Zh to MenuText. The header comment describing when both forms appear needs rewriting. The tray's export and import file choosers will need titles and a filter name in the table as well. Store.LastError() is appended as is and is not translated, which is outside this table.

Edge cases: the first call before any language is set must give ZhEn, so nothing changes for scripts that read command-line output. Switching language while the panel runs only affects texts made afterwards. Lines that were already built keep the language they were made in, which is fine because results are built fresh for each action.

A test should pin down that, with no language set, ParseTransferJson and ImportFromFile produce exactly the old two-line texts. After SetTextLanguage(English) the same inputs should give only the English line, and after Chinese only the Chinese. MenuText should return Chinese under Both and Chinese, and English only under English. Each test should set the language back to Both afterwards so tests do not affect each other.